Two groups of window tests each keep their own private copies of the same small helpers, such as the routine that drains the thread's message queue and the check for whether a GDI handle still names a live object. The copies can drift apart, and they get in the way of linking both groups into one test binary. Each helper should have one shared definition that both groups use, and the tests should behave exactly as they do now.

This support file defines PumpMessages, BitmapPixel, IsLiveObject and WindowRectIn next to ClientPixel and SetClientSize. The control-test support file has its own PumpMessages and IsLiveObject with the same bodies: a PeekMessageA loop with PM_REMOVE that translates and dispatches, and a null plus GetObjectType check. Each support header also declares them. Two external definitions of the same name clash as soon as both files are linked into one binary. Even kept apart, they invite a fix to one copy that never reaches the other. Marking each copy static or inline would avoid the clash but keep the duplication, so I'd rather give them one shared header and source that both support headers include.

I'll take PumpMessages and IsLiveObject out of both support files and drop their declarations. BitmapPixel and WindowRectIn go from here too, presumably into the same shared module. I still need to confirm that every caller resolves them through the new include. ClientPixel and SetClientSize stay where they are. The bodies must move unchanged, because tests depend on PumpMessages draining every queued message and on IsLiveObject treating a null handle as not live. No new test is needed: the existing window and control tests should build against the single definitions and pass as before.